The program reads its configuration, mailer settings and language file, then stops. It never cuts or parses the log, and it writes none of the enabled reports or single files. A run should produce every report that the config switches on.

Today RunContext holds the settings, recognition texts, session model and report state, and RunSteps only goes as far as the language file. Nothing yet ties those pieces together the way report generators need them. To drive the reports, the context needs a template engine whose macros can see the settings, model, report state and console. The engine belongs to the run, so it lives in RunContext, built from MacroSources. A small reportContext() accessor then hands generators a ReportContext holding settings, model, report, engine, console and platform. The alternative is to thread six arguments through every Make*Report call, which is noisier and easy to get out of order.

The engine member must be declared after settings, model, report and console, because it is initialised from them at construction. Its position after report and before the path strings satisfies that only if console is declared earlier too, which still needs a look. Elsewhere, the steps gain history loading, log cut and parse, the ordered switch-gated reports and single files. A test should confirm that only switched-on reports run, that they run in the fixed order, and that a failing report does not stop the ones after it.